The read limit is named and documented as "unstructured bytes buffered without a terminator". That misleads readers: it really caps one message, a reply or a notice line, that the service sends without its end. It should be named and described that way, and the behaviour should stay the same.

Right now readMessage reads from requestSocket in chunks capped at kMaxUnstructuredBytes. It grows readBuffer by that chunk and throws CROP_ASSIST_FAILURE if the resize fails. It also throws if the buffer grows past the cap, restoring the old size before it does. The logic is fine; the name is the problem. "Unstructured" suggests some separate kind of data. The cap actually bounds a single message of any kind, and a service that goes past it without a terminator is broken. I rename the constant to kMaxMessageBytes and rewrite its comment to say so. I keep one constant rather than adding a second one for notice lines, because both should share the same bound.

The value stays 20971520, so behaviour doesn't change. The check is strictly greater-than, so a buffer of exactly the limit is still accepted. The thrown text "Too much unstructured data from server" stays as it is. Every other use of the old name has to move too, probably including the notice-line reader, and I still need to search for those. A test should pin the boundary: one byte over the limit throws and leaves readBuffer at its previous size, and exactly the limit does not throw.